The fault tests each put together their own checks when the panel lets the tool down, so no flow is held to the same promise. Some check the messages, some the red "Er" cells, some only that no data frame lacks a byte. None compares the exact frames sent or proves that memory outside the write survives. Backups are checked only when there is exactly one, and never for which window or port wrote them. I want one shared contract that every fault test applies to every flow, so a regression in any part of it fails a test.

Today the rig header offers a set of loose helpers. `addFaultRows` builds the fault table. `reported`, `unreported` and `nextWriteRefused` give the expected messages. `missingFailureMarks` with its `VERIFY_FAILURE_MARKS` macro checks the grid, `meaninglessFrames` finds data frames without a byte, and `knownFrom` with `onlyBackup` checks a single backup. `FaultRig` itself sets the fault through `provoke` or `provokeAfter`, using a member `QTimer`. Each test picks a few of these. So the guarantees differ from flow to flow. The frame check in particular only rejects malformed `Y` frames: a flow that sent extra frames after a failure, or sent them out of order, still passes.

I want the rig to own the whole contract in one `strike` call, with the flow described as data in a `Strike`. That covers the button that starts it, the frames it sends while the line holds, when the line drops, what it tells, whether it marks the grid, where its writes begin, and how many frames the panel hears before misbehaving. Then `strike` checks every item, every time. One route would be to keep the helpers and ask each test to call all of them, but that only repeats the current drift. A struct with defaults makes the usual case short, since most flows report their outcome, mark the grid and write nothing. The unusual cases have to be spelled out.

The frame comparison needs care because written bytes vary. I compare against an expected list in which "_31 Y??" stands for any byte. `masked` replaces a logged frame with the expected one only when the expected frame ends in "??" and the logged one really is "_31 Y" plus two hex digits. A meaningless byte frame therefore still shows up in the failure. On a hang-up the expected list is cut to `faultAfter + hangUpAfter` frames. The message is `lostPort` on a hang-up, else `failure`, or nothing, depending on `Told`. A lost port is always told for `Told::LostPort`. The grid check builds a list of "text on colour" strings and compares it whole, so the failure output names every bad cell.

Memory below `writesFrom` must equal what the panel held when the rig was built. Backups are checked by `backupsHold`. It expects one backup of that earlier memory when the flow writes, and none when `writesFrom` is `MemoryImage::Size`. For each file it checks the window class name, port 3, and that the bytes from `first` on match. `backupFiles` returns the files oldest first, so several backups can be checked in order. The trigger timer becomes local to `strike`. `provoke` runs once before the click, so a fault with `faultAfter` 0 is in place at once. `toldAt` is stamped after the click, because the outcome is told last. Tests that time messages probably read it.

`clickRefused` replaces `nextWriteRefused` and `lineStaysQuiet`. After a restart, clicking again must show `noPort` once the port is lost. Otherwise it must show the refused-cell text for a write, now built through a general `cancelled(reason)`. It must also send nothing within 300 ms and leave memory as it was. With no cell and no hang-up there is nothing to check, so it returns.

`FaultRig` now reads "fault" and "answerCheck" from the global test data by default. With `addFaultRows` gone, the test files probably need to declare those columns in their own global data functions, and that needs a look. The frame lists for editor and memory reads, opening, closing and `writeFrames` move here so every test shares them. The restore test already adapts to `click` and `cancelled`. The other fault tests must be rewritten onto `strike`.